Two receive tests open with the same six-line setup: enter patient P1, write a 48×40 16-bit TIFF into the scans folder, take it in, then read the study UID the exposure opened. The copies can drift apart. A change to the test image or the intake step has to be made twice. The setup also hides what each test is actually about. I want that preamble written once in the test fixture, so each test reads as "P1 was exposed once, here is the study." The tests should check exactly what they check today.

Right now both CurrentPatientsImagesBecomeTilesAndOthersAreFiledUnderTheirOwnPatient and AnImageWithoutAnIdFromAnotherNodeAndAnUnknownCallerNeverReachThePatient start the same way. They call enter with "P1" and write scans/x.tif through test::writeTiff16, using a greyValues ramp of x * 20 + y. They call takeIn, which feeds the scan through test::takeInScans with a 10000 limit, and then take ws().panel().study().studyUid. The only difference is what each test asserts afterwards. The first checks that the UID is non-empty and that the strip holds one file. The second checks the visible count is one.

I'll add a fixture member next to takeIn and sent that does the enter, write and intake steps and returns the study UID. A member fits better than a free function because it needs enter, st, window, station and ws(), which all belong to the fixture. I'll document it in the same short style as the other helpers.

There is a catch with gtest. ASSERT_TRUE expands to a bare return on failure, so it only compiles inside a function returning void. A helper that returns a QString can't use it. I could return void and pass the UID out through a parameter, or wrap the call in ASSERT_NO_FATAL_FAILURE. Both make the call sites clumsier. Instead I'll use EXPECT_TRUE for the write inside the helper. If the TIFF can't be written, the failure is still recorded. The intake then probably opens no study, and the callers' own checks catch that. The first test keeps its ASSERT_FALSE(study.isEmpty()) and its ASSERT_EQ on the strip size. The second keeps its ASSERT_EQ on visibleCount of 1. So a broken setup still stops each test before its real assertions, just one line later than before.

While I'm in the second test, two statements are wrapped across lines: the patientOfImage lookup bound to owner, and the imageIdentity EXPECT_EQ against IdentityMark::Unidentified. Both fit on a single line within what the formatter allows here, so I'll join them. Behaviour stays the same.

Nothing outside this file should need to change. The helper uses only calls the tests already make, and the later parts of both tests stay as they are. To check the refactor, both tests should pass exactly as before. It is also worth confirming that breaking the TIFF write still makes each test fail at its own guard rather than somewhere odd further down. Other tests in the file that start from an exposed P1 could use the helper later, but I'll limit this to the two exact duplicates.